The statistics tests check that a plain draw makes every number equally likely. Nothing checks a draw made under the player's My Numbers, where favourite numbers are kept and excluded numbers are left out. Such a draw must put each favourite in every line and never give an excluded number. The rest of the line must come evenly from the numbers that remain. A skew here would give players quietly unfair lines. The check should cover main and extra balls, a game with favourites and exclusions on both sides, one with exclusions only, and one with a single favourite.

The existing test, EveryNumberIsEquallyLikely, draws many lines per game and counts how often each number comes up. It runs UniformChiSquare on the counts and scales the result by (n - 1) / (n - k). Without that factor, drawing k of n numbers without replacement would not give a plain chi-square. It then requires ChiSquarePValue above kSignificance. Lotto can now also draw under a NumberRule built by NumberRule::Make from a MyNumbers. The new drawing takes the allowed pool in a few steps of a Fisher-Yates shuffle. No test exercises that path at all.

I want a second test in the same style rather than a new kind of check, because the same argument holds inside the allowed pool. Once the favourites are placed, the other k' = balls − favourites slots are k' distinct numbers taken from the N' numbers that are neither favourite nor excluded. That is again sampling without replacement, so the same scaling applies with n = N' and k = k'. I can reuse the helpers from Statistics.h unchanged. The counting loop also gives me two exact checks for free. Every ball is one of three things: an allowed number, which I count; a favourite, which I tally; or anything else, which is a breach. So favouritesSeen must equal draws × favourites.size() exactly, and excludedSeen must be zero.

For cases I take three settings a player might use. Euromillions has main favourites 7 and 19, main exclusions 1–6 and 40–42, extra favourite 9, and extra exclusions 1 and 2, so both sides are constrained at once. Powerball has no favourites, main exclusions 10, 20, 30, 40, 50, and extra exclusions 1–10, which tests exclusions alone. Dailyplay has one favourite, 27, with 1–3 excluded. Each case first asserts that Make returns a NumberRule, and prints the error string if it does not. A refused rule should fail loudly rather than leave a test that checks nothing. I use 60,000 draws for the first two and 40,000 for dailyplay, following the sizes the suite already uses.

Edge cases come next. A game may have no extra balls, and then that side must be skipped rather than divide by zero. That is probably dailyplay. I build the allowed list from the side's lower and upper bounds minus the favourites and exclusions, so it matches what the rule should leave. n − k stays positive in every case. A SCOPED_TRACE naming the game and side makes a failure readable, since one test body covers six pools.

Alongside this, the fairness tool, which writes the page's results as HTML, gets the same constrained games so the published page reports them too. It adds uklotto with a lone favourite. The test file needs MyNumbers.h and the algorithm, string and variant headers for std::find, the error text and holds_alternative.

The test pins down three things: the rule's guarantees hold exactly in every drawn line, each allowed number is equally likely on both main and extra sides, and a rule that Make refuses is reported as a failure. The comment also speaks of pairs of allowed numbers coming up together equally often, but the loop as planned only counts single numbers. Whether a pair check belongs here as well still needs a look.